Receiving a compressed image that has no pixels (for example a zero-width tile) ends in memcpy being called with null pointers. An empty buffer and an empty vector may both hand out a null data pointer. Even with a length of zero, that call is undefined behaviour, and sanitizers flag it. Compressed color, oversample-flag and depth transfers should handle empty and very small images cleanly and round-trip them exactly.

After receiveZ fills a vector, receiveZColor and receiveZOversample copy its contents into buf.data with std::memcpy. mixZFloat does the same for each interleaved row, using a stride of resx * sizeof(float). When resx is 0, the vector is empty and its data() may be null, and an empty buffer's data pointer is probably null too. The byte count is zero, but passing a null pointer to memcpy is still undefined. I don't want to scatter three separate "if not empty" guards. Instead I'll add a small helper beside copyRGB that calls memcpy only when the byte count is positive, and use it at all three copy sites. The comment should say why it exists, so nobody later "simplifies" it back to a plain memcpy. One thing to check in mixZFloat: &buf(0, y) is still evaluated for an empty row. It only forms an address and does not read through it, but the buffer's indexing still deserves a look.

The test should pin down widths 0, 1 and 2 with a height of 1 and compression on. Each width sends color, oversample flags and depth through pipes, and reading them back must match byte for byte. Widths 1 and 2 matter because a compressed stream can be larger than its tiny input. The sender side probably needs a look to confirm it sizes its output buffer correctly for those inputs. Width 0 checks that the empty path returns true without tripping any sanitizer.